The calculator dialogs each build the same small widgets by hand: a named push button with a caption, and a read-only, right-aligned result field with a component name. The sota travel-time dialog has its own private copy of the result-field builder, with a width limit mixed in. Every copy has to stay identical, and they will drift. I want these controls built in one shared place so that every calculator dialog produces the same widgets with the same object names. Captions, names, layout and behaviour should stay exactly as they are now.

Right now the sota time dialog has a file-local ResultField that creates a QLineEdit, sets its object name, makes it read-only, right-aligns it and then caps its maximum width at the advance of "0000000" plus 12. Its OK and Close buttons are made with new QPushButton and then a separate setObjectName call. The unit-transport, units-cost and dinamo dialogs repeat the same button steps, and some of them repeat the same result-field steps inline. The cause is that no shared helper exists for these controls, so each dialog copies the code.

I'm turning the old unit_count_fields header and source into calculator_controls, which now holds more than the unit-count fields. It will declare NamedButton(parent, caption, name) and a general ResultField(parent, name) next to AcceptDigitsOnly. UnitCountFields also gets an AddGroupsTo method for the loop that adds the race groups, top-aligned, that two dialogs repeat. In this file, a local function called ResultField would clash with the shared one once the header is included. The width cap is only needed for the three hour, minute and second boxes, so I rename the local function to HourField. It calls the shared ResultField and then applies the width limit. I keep the width rule local and out of the shared helper, because the other dialogs' result fields have no such cap.

Other work that follows: every include of the old header has to switch to the new one. The dinamo dialog needs the include added. The header needs forward declarations for QPushButton and QBoxLayout, and the source needs to include QPushButton and QBoxLayout. I should check that nothing else still includes unit_count_fields.h.

Tests should pin down that txtTime1 to txtTime3 are still read-only, right-aligned and width-capped, and that they keep their object names. They should also confirm that cmdOK and cmdCancel still have their names, their captions "Рассчитать" and "Закрыть", and that cmdOK is the default button. Anything that looks up widgets with findChild by these names must keep working.